The start dialog has two placement and sizing problems. When the user clicks the start button, the main window opens wherever the window system decides, often far from where the dialog was. It should open centred on the dialog's position and stay fully on the available screen area. The dialog also makes its own title width fit with an ad hoc estimate. It should follow the same title-width rule that other windows and message boxes use, so every caption fits the same way.

Right now frmStart adds a layout strut built from its own guess. It measures windowTitle() in a bold copy of the font and adds eight line heights to cover the buttons in the title bar. The message boxes now need the same allowance, so I'll call the shared TitleBarWidth(*this) here rather than keep a private copy of the formula. That way there is one place to tune the title-bar estimate. The layout still uses SetFixedSize, so the strut only sets a minimum width and does not change how the hidden options collapse.

In Command1_Click the new frmMain is shown with no position set. Before show(), I'll call adjustSize() so its frameGeometry() has a real size. Then I centre a rectangle of that size on this dialog's frame centre and clamp it into screen()->availableGeometry(), left and top separately. The upper bound uses std::max(screen.left(), screen.right() - width), and the same for top. Without that, std::clamp would get lo > hi when the main window is larger than the screen, which is undefined behaviour. With it, the window pins to the top-left corner instead. The frame size before show probably lacks decorations on some platforms, so the fit is approximate. A test should pin three things: the main window's centre matches the dialog's centre when there is room, it stays within the available geometry near an edge, and it sits at the screen's top-left when it is too big to fit.